On desktops such as sway, the compositor keeps key combinations to itself, so the application's global shortcuts cannot be registered there. Users on those desktops lose all fourteen shortcut actions: temperature and brightness up and down, overlay start and end, effects, pause/resume, manual/automatic, start break, timer pause/resume, quit, and zoom in and out. I want kavoctl to be able to trigger each of these by name, for example "kavoctl shortcut start-break". The compositor's own key bindings can then run it. The names should appear in kavoctl's help.

Today RemoteCommand::parse knows the commands listed in usage(), such as location and the set subcommands. Any other word falls through to "unknown command". No command reaches the shortcut actions, so where the compositor refuses to offer a key, that action is lost. I plan to add a "shortcut" command that takes one word. Each word maps to the same 1-based index the shortcuts page uses, and that index becomes the value of a new Action::Shortcut. RemoteControl can then hand the index to the hotkey processor's run(). Keeping the index, rather than inventing a separate enum, means the remote path and the hotkey path share one numbering.

The names live in a single table kept in the order of the shortcuts page, and a public shortcut_name(index) reads from it. Parsing, the help line and the hotkey processor's suggested sway binding all use that function, so the three cannot drift apart. shortcut_name returns an empty string outside 1 to the table's count. Parse loops only over valid indices, so an empty word never matches. A missing argument goes through has_arguments. An unknown word gets its own error that quotes the word and points to kavoctl help, which is clearer than the generic unknown-command message. The count is derived from the array, not written as 14 by hand.

In usage() I build the alternatives by joining every name with "|", so help lists exactly what parse accepts. Tests should check several things. Every name should parse to its index. An unknown name and a missing argument should both fail. shortcut_name should return empty for 0 and for count+1. The usage line should contain every name. A sway binding test with a headless compositor would confirm the end-to-end path.